Importing a vocabulary list into an existing file brings along headwords and their answer statistics (last test date, tested, correct, last result). It is not pinned down what happens to the spaced-repetition memory state: stability, due date and learning state. A merged entry must keep the memory state it already has. Newly imported entries must start with none, so that "Due Today" offers them alongside the words that were never answered.

The statisticsComeAlong test checks that an import carries over answer statistics. The existing entry "alt" keeps its own line, 2026-03-14 3 2 1. The new "neu" takes the source's statistics. "nie" starts at zero with LastOK -1. The test only sets up Tested, Correct and LastOK on the existing row. Nothing in the test checks Stability, DueOn or LearningState. That leaves room for an import that resets, copies or derives memory state. Such an import would quietly reschedule existing words, or make fresh words look already learned.

The rule I want is simple. Answers do not come along as memory state. The merged entry keeps its own Stability, DueOn and LearningState. The new rows keep their defaults: Stability and DueOn null, LearningState 0. The source statistics for "neu" say it was tested 4 times. Even so, it should still count as unanswered for scheduling, because the import brings no full answer history to rebuild stability from. Inventing a stability from the tested/correct counts would be guesswork. The import code probably already leaves these columns alone. I still need to check that its merge path does not touch them.

For the test, I extend the setup UPDATE so "alt" has Stability 30, DueOn 2026-04-13 and LearningState 2. After the import, one group_concat query ordered by ID should read "alt 30.0 2026-04-13 2, neu - - 0, nie - - 0". Stability comes back as a real, so it prints as 30.0. A second query over the "Due Today" view should list "neu nie". This shows the new words are picked up as never answered, while "alt" stays out because it is not due until April.